The same four-step SQLite setup, which stops a GeoPackage's own SQL (triggers, views, schema functions) from running, is copied out by hand in at least three places. The copies can drift apart, and then one connection quietly runs the package's SQL. Each connection should get this guarantee from one shared definition.

Right now the inventory's `open`, `openGuarded`, and `vantrel_gpkg_settle` each call `sqlite3_db_config` in their own copy. Each copy turns ENABLE_TRIGGER, ENABLE_VIEW and TRUSTED_SCHEMA off and DEFENSIVE on, checks that SQLite reports back exactly the value asked for, and treats any mismatch as a failure. I want one definition of that sequence in the guard module, declared in gpkg_guard.h inside `vantrel::gis`. Each opener keeps its own error text and its own follow-up. `openGuarded`, for example, still sets `PRAGMA temp_store = MEMORY` after the shared check, so I fold only the common part into the helper and not the whole open.

The helper has to sit outside the anonymous namespace in the guard source, or the other translation units cannot link against it. That means closing the namespace before the helper and reopening it after. The settle function is `extern "C"` and calls it by the fully qualified name. Whoever includes the header must also see the `sqlite3` type, which still needs a check. A test should open a throwaway file and confirm the helper returns true. It should also confirm that a trigger in the file does not fire on insert, and that selecting from one of the file's views is refused.